Report layouts sometimes draw rules of zero length. The clearest case is an LV vertical line drawn when the span of horizontal lines is empty, so its top and bottom are the same point. The printers these formats were written for drew nothing in that case, but today the canvas receives a degenerate line, which may show as a dot or a stray mark. Zero-length LH, LV and LX rules should produce no output at all.

In Repmake::run, the LH, LV and LX cases each call canvas_.line directly and look up the pen through style_.pens[pen - 1]. LH draws across from across(l.a) to across(l.b) at lineBottom of the incremented nLine. LV runs at across(l.a) from nMinLh to nMaxLh. LX runs at across(l.a) from lineBottom(l.b) to lineBottom(l.c). None of them checks for a rule with no length. LV is the obvious trigger: if the recorded minimum and maximum horizontal positions are equal, the line starts and ends at the same point, and the canvas is still asked to draw it. I could guard LV alone, but LH with a equal to b and LX with b equal to c have the same problem. I'll add one private helper, rule(from, to, pen), that returns early when from == to and otherwise draws with the right pen. Then all three commands share the check and the pen indexing.

LH still adds to nLine and still updates nMinLh/nMaxLh even when nothing is drawn, because the line position counts whether or not ink appears. Only exactly equal points are skipped. A one-unit line still draws. The header needs the new declaration. Tests should check that LV with an empty span, LH with equal ends and LX with equal lines give no canvas line call, that normal rules still draw with the chosen pen, and that a skipped LH still moves the line counter.